The extractor slows down sharply on dumps with deeply nested includes. Every scope file's main-file lookup walks all the way up its chain, so the time grows with the square of the nesting depth. A header entered twice in one compilation also gets its declarations renamed (struct:s#2) in that compilation only, so the same declaration has different names across compilations. The ".c" to ".cpp.c" rewriting of file names in facts is also too broad. It touches any ".c" file, not only the compilation's main file. Time should grow linearly with nesting depth, names should be stable, and only main files should be rewritten.

Today `context_filename` walks up `prev_nodes_arcSon` for at most `walk_limit()` steps. It overwrites `found` with every `cScopeFile` name it meets, so the outermost one wins. `bookkeeping_scopes` calls it once for every entry in `cScopeFiles`. On a chain of N nested scope files that is N walks of up to N steps each. The loop also never checks `cur != no_node` itself, and relies on the break on `up`. Those contexts only feed a map keyed by (name, context) that counts how often a header was entered per compilation. That count becomes the counter, so repeated entries turn into `#2` names.

I'll drop the counting entirely: every direct child of a scope file gets counter 1. One declaration at one place should keep one name however often its file is entered. That removes the `map`/`unordered_map` use. `context_filename` is still public and stays cheap by remembering answers per scope file. I'll keep two vectors indexed by nid, a context and a "known" flag. The walk collects the unknown scope files it meets, innermost first. It stops early at the first known one and takes its stored context; otherwise it uses the name of the last unknown one, which is the outermost. Every collected file then records that answer. A chain is therefore walked once in total, whatever order callers ask in. A vector beats a hash map here because nids are dense.

The cache has to be valid for the current graph. I resize it whenever its size differs from `the_nodes.size()`. A second dump of the same size would still see stale entries, so `forget_scope_contexts` must be called from cleanup. A node with no scope file above it, such as the `cScopeCompil` itself, must still give "".

Separately, fact output should rewrite only the compilation main files. The run collects `cScopeCompil` names and hands them to `set_main_files`. Tests need these pieces: counters of 1 for a header entered twice, with `struct:s` as its name; context lookups below, inside, at the top of and above a nested chain in mixed order; and a fresh dump after cleanup giving its own main file. The benchmark gains nested chains, where a time ratio near 8 between depths 4,000 and 32,000 shows linear growth.